When an address book card's photo is a file link, the contact faces scan and the face export follow it wherever it points. A card can name any file on disk as its picture, and that file's contents are then reported and written out as a face. Only files kept inside the address book's own folders, in any format, should count as pictures, alongside inline photo data. A link aimed anywhere else should be treated as no picture, both in the scan and when a single face is asked for.

For a PHOTO given as a file URI, the reader probably resolves the path and reads whatever it finds, so a card whose writer points at some unrelated file gets listed as having a face, and `--contact-face` copies that file to the output. Inline photos, such as the base64 `ENCODING=b` form, are decoded from the card itself and should keep working unchanged. The service stores real pictures as files in the book's own folders, so the rule I want is about where the file lives, not what it contains. Checking the content's format looks tempting but is not enough. The test's stray file starts with "BM", so a header sniff could take it for an image, and the service may legitimately store pictures in formats I would not recognise. I plan to canonicalise the linked path, resolving symlinks and `..`, and accept it only if it lies under one of the book's directories. A link that fails to resolve or lands outside is treated as having no photo.

The scan and the single-face export must share this check. Otherwise a contact missing from the scan could still be exported, or the reverse. The test should pin down that a card with an inline photo is listed with its handles, and that its export succeeds and writes exactly the decoded bytes. It should also check that a card linking to a file outside the book is left out of the scan, and that asking for its face returns the existing "that contact has no face after all" refusal rather than the file's contents.